Today the missing-parts check only says whether a called-for part's slot is blank or holds an unknown number. It does not say whether the design calls for a part at all. Outputs that draw or order a part need that answer, and they need it by the same rule that decides "missing", whatever the slot still holds. Otherwise they drift from what is reported missing. The constructor comment should say this plainly too.

The Fehlteile constructor walks Plätze. For generator parts it loops i from 1 to Erzeugerzahl. For plant parts it checks once with index 0. It records a part as missing only when p.gefordert says the design calls for it and leer finds the slot blank or holding a number the Artikelbestand does not know. The "called for" answer is computed on the way and then dropped. So an output that wants to know whether a part belongs in the design at all, regardless of its slot contents, has no way to ask. It would have to redo the rule, probably differently.

I keep a second list of every called-for entry, built in the same loop just before the emptiness check. That keeps the two answers in step by construction. A separate public method that re-evaluated Plätze would duplicate the p.ort and AnlageErstes handling. The plant case needs care. The called-for entry is keyed at index 0 even when AnlageErstes checks slot 1, matching how missing entries are keyed. The header gets the member, an accessor mirroring fehlt, and a comment. I also reword the constructor comment.

A test should pin two cases. A called-for part with a valid number is gefordert but not fehlt. A missing part is both. The later entfällt pass stays untouched here. Whether a part served only by a missing one should still count as called for, and how outputs should use that answer, still needs a look.